The sales page benchmarks still carry their own full copy of the benchmark stage: device size, manual clock, key window, scripted transport, bench token, teardown, page showing and the build/lay-out/draw loop. Other page benchmarks already use a shared stage, so this copy can drift from them. The sales benchmarks should use the same shared stage and loop as the others, with identical behaviour. The sales pages build their contents on a short delay, so the shared stage must be able to let a little clock time pass after showing a page without changing the other benchmarks.

Today the sales benchmark file defines its own `Stage`. Its constructor sets the main screen to a 375×667 device and switches the run loop to a manual clock. It creates and shows a key window, installs a `ScriptedTransport`, registers text replies for the order, daily-order, daily-visit and profile actions, stalls `GainSalesOrder`, and sets the bench token. The destructor clears the root controller, drains posted work, uninstalls the transport and restores the system clock. `show<Page>()` wraps a fresh page in a navigation controller with a hidden bar, makes it root, advances the clock by 0.01, drains posted work and returns the page. `buildLayOutAndDraw` repeats the usual loop: show, draw the `FrameSurface`, then reset the root and requests with timing paused.

Nearly all of this matches the shared `bench_support::PageStage` in page_stage.h, which already owns the window, transport and surface and has a `show(page)` that builds the hidden-bar navigation, sets the root and drains. The profile benchmarks move onto it at the same time. The one real difference is the 0.01 clock advance. `show` in the sales copy advances the clock before draining, probably because these pages schedule their contents on a short timer. A plain drain would leave them half-built, and both the draw benchmark and the reply-handling benchmark would measure something else.

I could keep a sales-only override of `show`, but that would bring back the duplication I'm removing. Always advancing in the shared stage would change timing for the profile and other pages. So I'll give `PageStage` a `settleSeconds` field that defaults to 0. `show` advances the run loop by that much, but only when it is positive, and then drains as before. The sales `Stage` sets it to 0.01 in its constructor. Pages with no delay keep the exact sequence they have now, and the comment on the field says why it exists.

The sales `Stage` then only registers its replies. The plain text ones go through `answer`, which I expect wraps `ScriptedReply::text`. I still need to check that against page_stage.h. `GainSalesOrder` stays on `transport->setReply(..., ScriptedReply::stall())`. I also need to confirm that `PageStage` itself handles the screen size, the manual clock at 1797143405, the bench token and the teardown, so that dropping them here loses nothing. `buildLayOutAndDraw` hands off to `bench_support::buildLayOutAndDraw<Page>(state, stage)`. The shared `show` takes a page rather than a type, so `BM_DailyOrdersReplyHandling` builds its `SalesManagementViewController` with `make_shared` and passes it in. The `frame_surface.h` include and `kDevice` go away because the shared header covers them.

One edge case is ordering: `settleSeconds` is assigned in the derived constructor, after `PageStage` is built. That is fine only because `show` reads it later, at call time. Nothing in the base constructor should depend on it. Stalled replies also have to stay stalled after the advance. The advance moves the manual clock and should not answer a stalled request, so the reply-handling benchmark still finds a running request to feed by hand.

To check it, every sales page benchmark should still draw a fully populated page, with the delayed content present after `show`. `BM_DailyOrdersReplyHandling` should still find the request it stalled. The profile benchmarks, which leave `settleSeconds` at 0, should behave exactly as before, with no clock movement during `show`.